Request handling works directly on jsoncpp values. Indexing a JSON array is a tree lookup, so large requests such as statement batches with thousands of elements are slow to check and read. Every step that reads a request also has to recheck that it is an array. Requests should be parsed once into a form where each element is fast to reach by position and read as text by the same rules as before, and callers should stop depending on jsoncpp types.

Right now `parseRequest` returns a `Json::Value`, and each step reads elements through `elementText(request, i)`. Looking up an element by index in that value is a tree lookup. `checkArguments` works around this by walking the elements with an iterator, and `statementBatch` copies every statement into a vector before joining them. Both also have to check `isArray()`. I plan to have the parser return a `Request` in its own header that holds the elements in order and provides `size`, `text` and `checkText`. With that, positions stop being `Json::ArrayIndex`. The `Argument::position` field, `CommandDescription::find` and `callbackPosition` in the command table move to `std::size_t` to match `RequestPosition`, whose underlying type becomes `std::size_t` as well.

Positions past the end must still read as "" the way they did before. Arrays and objects must still throw "Type is not convertible to string". The fuzzer already loops up to and including `size()`, so reading one past the end is exercised. Tests should check that a `Request` built from a reference `Json::Value` compares equal to what `parseRequest` returns for the same text, and that every scalar kind reads to the same text as before.